The headless download tests still launch the program in two different ways. The older tests build a shell command line by hand, with a folder change, quoted paths and stderr sent to a temporary file, while the newer ones pass a folder and a plain argument list. Two launchers mean two sets of quoting, exit-status and timeout behaviour to keep in mind. Some expected values, and a few status-line constants, are also repeated across test files. I want every test to start the program the same way, and shared expectations kept in one place.

Today the HeadlessRun fixture offers two launchers. Run joins a shell string: it changes into dir_, sets VELORIX_COM1 through VELORIX_COM4 (COM2 to the given path, the rest to /nonexistent paths), wraps the program path and COM2 path in single quotes, appends the raw argument string, and sends stderr to stderr.txt inside the scratch folder. It runs that through std::system, maps a non-normal exit to -1, reads stderr.txt back and deletes it. RunIn takes a working folder and an argument vector. The fixture comment openly calls Run the older path, so this is leftover duplication rather than a deliberate split.

The trouble with Run is mostly in what the shell adds. Any argument is split on whitespace and interpreted, so a path holding a quote or a space would break it. The stderr.txt file briefly lives in the folder the tests inspect. There is also no timeout, so a hung program hangs the test, whereas RunIn waits for at most timeoutMs. Once every test here goes through RunIn, Run has no callers and I can delete it, together with the fixture comment that describes both paths.

Converting each call is mechanical. Each argument string becomes its own vector element: "--count", the number, "--format", "xls" or "doc", "--output", and the path. In the parameterised test I pass output.string() as a single element and drop the hand-added quotes around it. For the out-of-range loop, "-5" now reaches the program as one argv entry, as before, and the expected exit status 2 and message stay the same. I pass dir_ as the working folder everywhere, because several tests depend on it. The settings-file test needs Velquor.ini found in the current folder, the unwritable-file test relies on "missing/out.xls" resolving under dir_ and being echoed verbatim in the error, and the existence checks use dir_. I still need to confirm that RunIn sets the same four VELORIX_COM variables as Run did. The assertion that COM3 is tried before COM1, and the /nonexistent names in the no-instrument test, depend on that.

The expected-file calculation is also repeated. The parameterised test and the corrupt-reply test each generate the default archive, pick the written records and choose spreadsheet or report. The shared header already has ExpectedFile(pointer, count, excel) doing that for the default archive. So both become one call, ExpectedFile(c.pointer, c.count, c.excel) and ExpectedFile(5, 4, true). That is equivalent provided ExpectedFile uses sim::DEFAULT_ARCHIVE_NUMBER and the same record selection, which is what its comment says.

Separately, two other test files each define kPointer, kConnected and kWritten with identical values. I move them into the shared header next to ExpectedFile as inline constants, with a short note on how the status lines read, and delete the local copies. The header constants are inline so that the translation units that include them share one definition of each. File-specific constants such as kStoredPortThree and kNoResponse stay where they are.

No new test is needed. The existing assertions already pin the behaviour: exit statuses, exact stderr text, the absence of output files on failure, the byte-for-byte file contents, the rewritten settings file and the logged conversation. They should pass unchanged under the new launcher. If any one differs, that points to a real difference in environment or working folder between the two launchers, which is worth finding rather than hiding.